Two paint source files each carry their own private copy of the same check: that a rectangle is non-empty and lies wholly inside a bitmap. The copies can drift apart. The check should exist once, in a shared place that both painters and any future skin-drawing code can use.

Right now two separate anonymous-namespace-style helpers named RectFits live in two files. Each tests the same things: the bitmap is non-null, left and top are at least 0, right is greater than left, bottom is greater than top, and right and bottom are at most the bitmap's Width() and Height(). This small header already holds inline guards such as ValidMask and ValidPattern. They check indexes against a TacSkinIndex, so it is the natural home for one more inline guard.

I'll add an inline RectFits there that takes a const fw::TBitmap* and a const plat::RECT&. One file names the type RECT through a using-declaration, so I'll write plat::RECT in full in the header. The header also needs framework/bitmap.h for TBitmap. Then I'll delete both local copies and confirm that those files include this header, so their calls still resolve. A test should pin down a null bitmap, a zero-width or inverted rectangle, negative edges, and a right or bottom edge exactly at the width or height, which must be accepted.